When the program updater accepts a signed archive from the shared host folder, it checks the signature on that file and then starts the file itself, from the shared folder. Other laptops can write to that folder, so the file that starts may not be the one that was checked: it can be replaced in between. What should start is exactly the content whose signature was accepted, no matter what happens to the file in the shared folder afterwards. This applies to both the version update and the "other updates" path, and nothing else about those flows should change.

Today `ProgramUpdater::startArchive` checks that the path exists and calls `UpdateSignature::verify(path, programPath)`. If the result is anything but `Valid`, it throws a `PermissionDenied` error with the refusal text. Otherwise it adds the owner execute bits to the archive in place and passes that same path to `m_context.launcher().start`, with the archive's folder as the working directory. The signature check reads the file once and the start reads it again. The path lives in the host folder, which other machines write to, so whatever is there at the second read is what runs, checked or not.

The cleanest answer is to stop going back to the file at all. I'll add a second `verify` overload that hands back the bytes it actually checked, empty unless the result is `Valid`. The updater then starts those bytes. Re-reading the file and comparing a hash just moves the gap, and marking the shared file executable touches a file we shouldn't rely on anyway. So the `setPermissions` call and the `QFile` include go.

To run bytes I need a file. I'll add a helper in `ProgramUpdate` that makes a new folder under the system temp folder with a `tarvonel-update-XXXXXX` pattern through `QTemporaryDir`, which uses mkdtemp, so the folder belongs to this user and is closed to everyone else. It writes the bytes into that folder under the archive's bare file name, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700. That way it never writes through a link or into an existing file. The write loop has to retry on EINTR, treat a zero or negative write as failure, and count a failed `close` as failure too. Any failure throws `AppError` so the updater reports it rather than starting something half written. The folder must not be auto-removed, because the program ends right after starting the archive and the archive keeps running from there. The name is stripped with `QFileInfo::fileName` so nothing can escape the folder.

The working directory stays the archive's original folder, since the installer may expect to find things next to it. The existence check and the refusal path stay as they are. Only the program path handed to the launcher changes. The "other updates" route goes through the same `startArchive`, so it picks this up without separate work, though it still needs a look.

The tests can no longer expect the started program to equal the host or data path. In the updater test file I'll add an `expectPrivateCopy` check. It asserts the file name, that the path is not under the fixture root, that the owner execute bit is set, that the folder's owner is `getuid()` with no group or other permission bits, and that the content equals the signed bytes. That needs `QFileInfo` and `unistd.h`. Since these folders outlive the test, a `TearDown` removes any started program's folder whose path contains `/tarvonel-update-`. The other-updates test calls that cleanup before clearing `started` for its second half.

The key new test signs an archive, then has the recording launcher's `onStart` overwrite the archive with different content, the way another laptop might. It asserts that the program ended, that one program started, and that the started copy holds the originally signed bytes. The existing download test switches to checking the private copy against its marker script instead of the path.